The "let go of a root" path, restoring files, and a fixity run each fill in their own run record and write the same "holds machine …, last run by host …" refusal. The copies can drift apart. One way of building the run row, and one wording for that refusal, is wanted everywhere.

In LetRootGo I fill a RunRecord by hand: startedAt from UtcNow, host from HostName, machine as the resolved name, user, VELLARK_VERSION, options, and finally hostId from HostIdentity. The refusal message for a machine held by another host is built inline from QuotedName pieces. RestoreFiles and FixityRun repeat both, their refusals differing only in the trailing advice. I will move the shared parts into RunOfThisHost and MachineOfAnotherHost. Each caller keeps its own suffix, because the advice really differs: --take-over applies only to FixityRun, and "restore on that host" only to RestoreFiles.

RunOfThisHost falls back to the host name when the machine is empty. LetRootGo already resolves name that way, so the result is the same. It still sets roots itself, and FixityRun still sets share and shareRule. The message text has to stay exactly as it is now. A test should check the full refusal string and that run.machine and run.hostId reach OtherHostOfMachine unchanged.